When an XBEL document is read, every folder and bookmark gets its own kept-data record, even though most of them carry no attribute that needs preserving. For large bookmark files this means one mostly empty record per item, which wastes memory and makes it hard to tell which items actually have something kept. Only items that really have extra attributes should get such a record. Unknown attributes must still be kept and written back exactly as before.

Right now, when the reader opens the xbel root, a folder or a bookmark, it calls KeepOtherAttributes directly on SlotsOf(entry)[kAttributesSlot]. SlotsOf is kept_[entry], so that indexing by itself creates a KeptSlots record for the entry, whether or not any attribute ends up being kept. Every folder and link in the file therefore gets a record, and nearly all of them are empty. The cause is simply that the slot is looked up before we know whether there is anything to put in it.

I want a small helper that runs KeepOtherAttributes into a local string and only writes it into SlotsOf(entry)[kAttributesSlot] when the result is non-empty. I prefer this to making SlotsOf itself lazy or adding a "find" variant, because BeginCapture and other callers probably need a writable slot reference up front and would change in ways I don't want here. The three call sites (root, folder, bookmark) keep their taken-name lists and kept dates unchanged and just go through the helper. Moving the result into the slot assumes the slot was empty beforehand, which holds for a freshly created entry and most likely for the root, since the xbel element opens once; that is worth confirming. An entry that gets slots later from a captured child still gets its record then, through SlotsOf.

Any code that reads kept_ must cope with a missing entry rather than an empty one, and that still needs a look. A test should parse folders and bookmarks without extra attributes and confirm that no record is kept for them. It should also confirm that unknown attributes on links, folders and the root still round-trip unchanged.